Today the app sends the sign any command the operator types, however long it is. The sign's input buffer holds only 1024 bytes, and that includes the closing CR. A longer command reaches the sign cut short or does not arrive at all, and nothing tells the operator. One example is a test message padded with a large amount of text.

Every window should refuse such a command before it opens the port. The refusal should say, in a plain sentence, how long the command is and what the limit is. Characters beyond Latin-1 should keep getting their own clear refusal.

Right now the protocol layer checks only one thing before sending. firstUnsendableChar finds the first character beyond Latin-1, keeping a surrogate pair together. wireBytes then turns the command into bytes, one byte per character, and the port adds the CR. Nothing compares the length against the sign's 1024-byte buffer. So I'll add a MaxCommandLength of 1023 and a single whyUnsendable(command) that every window calls. It returns a sentence to show the operator, or nothing when the command can go. Having one function means each window doesn't grow its own slightly different check. The character check comes first, so a long command holding a euro sign gets the character message.

The question is what "length" means. An operator can edit a command by hand and put a CR in it. Each CR-separated part then reaches the sign as a command of its own. So I'll measure the longest run of characters between CRs, not the whole string. That is longestCommandLength. It has overloads for QStringView and for QByteArrayView, so the same rule applies to text and to wire bytes. Line feeds count, because they take room in the buffer too. An empty command has length 0 and passes.

The tests should fix the exact boundary: 1023 characters pass and 1024 fail. A string of 1023 line feeds plus one 'x' must fail. Two runs of 1023 separated by a CR must pass, and a later run of 1024 must fail even when the first part is short. The very long test message must report its actual length, 100039. A euro sign must get the character refusal, while Latin-1 codes such as ª, ° and ÿ must pass. Where a command is all Latin-1, the test should also check that the byte-level length of wireBytes agrees with the verdict. That ties the text rule to what the port would actually send. The windows that send commands still need a look, so that each one calls this check before opening the port.